The outcome names for sound and image conversions say "Encrypted" and "Decrypted", but nothing is encrypted. The codec header names also hide which library or format does the work. A successful write should report what was written, and headers should name their backend.

When writeFlacInSegments succeeds, it returns AudioOutcome::Decrypted. It returns that after the segments are joined and nothing was cancelled or ran short on the source. The name is misleading because the function only writes a FLAC sound file from a data recording, with no cryptography involved. The same enum value shows up in the whole-file writers, the fuzzer's allowed check, the damaged-file tests and the benchmarks. So the rename has to land everywhere at once, or the build breaks. I will rename the success value to SoundWritten. I prefer that to a generic "Success", which fits poorly beside DataWritten, ImageWritten and the existing failure outcomes, because a caller can read which direction succeeded. The include here also moves from flac_encoder.hpp to flac_encode_libflac.hpp. That header rename is project-wide, and any remaining include of the old header probably still needs a look.

Behaviour does not change. Cancelled, SourceNotReadable and TargetNotWritable keep the same conditions, and only the success label differs. The existing tests that expect the success outcome after a segmented FLAC write should keep passing once they compare against SoundWritten.